DravelCheck can only report that every check passed or that one failed. When the given file is not a library this build can load, or a check cannot be judged on the current platform, the outcome is misreported as a pass or a failure. I want a distinct "could not judge" result with its own exit code, so that CI can tell it apart from a broken library. I also want a JUnit XML report, a --help that lists the checks, and the run's wall time in each report.

Today the header's verdicts are kPass, kFail and kNote, and the only summary is AllPassed, which collapses everything into a boolean. That leaves no room for a check whose scenario reports that it cannot decide, for example because the platform lacks what the check needs. So I am adding a kNotJudged verdict and replacing AllPassed with ExitCode. ExitCode returns 0 when every judged check passed, 1 when any check failed, and 3 when none failed but at least one was not judged. A failure has to win over "not judged", so that a real breakage is never hidden. The case where the file is no loadable library gets its own entry point, NotJudged(reason), which marks every check not judged and never starts a child process.

Children will send a "skip" line per check, and the gathering code will collect these reasons once each. TextReport and JsonReport take the run's seconds, and a JunitReport with one test case per check sits beside them. CheckList supplies the --help text from the same names the reports use. Tests should pin down the exit-code precedence, the non-library path, and that a skip line maps to its check number.